Fixed numeric settings are scattered as private constants across several source files. The Goodman mean gate here, the damage floor and amplitude gate elsewhere, the convergence limit, and the version strings are each defined locally, some with the same value. Keeping them in step is error-prone and hides which thresholds the program runs under. They should each be defined in one shared place, with no change in behaviour.

Today `equivalentAmplitude` gates the mean against a file-local `meanGate` of 0.0001. The signed-mean and default methods return the plain amplitude when the absolute mean is at or below the gate. The tensile-only method corrects only when the mean is at or above the gate. Other files repeat the same pattern: an amplitude gate with the same 0.0001 value, a convergence limit, a damage floor and hard-coded version text. I'm moving all of these into a shared fixed-settings header under a `config` namespace and referring to them there. I'm keeping one named constant per meaning rather than merging the equal-valued gates, because they mean different things and may diverge later.

This file needs only the header include, the removal of the local constant and its comment, and three call sites switched to `config::kMeanGate`. Its value must stay 0.0001. A test should pin the boundaries. A mean of exactly the gate must return the amplitude unchanged for the signed and default methods but be corrected by the tensile-only method. Slightly negative means must pass through the tensile-only branch uncorrected.